The comparison chart's period title ("Período:  <from> a <to>") is set straight on the chart. Because the chart renders the title as rich text, the doubled blank after the colon would collapse. The current fix swaps in a no-break space, so the text stored on the chart no longer matches what the message and dates produce. The title should keep its blanks exactly as typed and go through the same title mechanism the other chart forms use.

Right now FormCreate builds the title from msgPadrao's "Periodo" and "a" messages and the two FormatDate results. It then replaces each double blank with a blank plus U+00A0 and passes that to Chart()->setTitle. The replacement exists only because rich-text layout merges consecutive spaces. The test helper has to undo it by mapping 0xA0 back to a plain space before comparing, so two places know about the workaround.

I'll hand the same concatenated string, as a single line, to the base form's SetTitleLines. The test helper now reads the title through TitleLines() joined with newlines, so that appears to be the path the base class exposes. How the base lays the lines out, and whether it protects runs of blanks, still needs a check in the base class. I don't want to trade one rewrite for another. I'll keep the comment explaining why two blanks follow the colon and drop the part about the no-break space. A test should pin the title text with the plain double blank, through TitleLines, for the comparison chart.